Closing the main window during a running measurement, whether by the close box or File Exit, ends the run at once without warning, so a stray click loses a measurement. The program should ask first when a run is active. A stop signal or the end of the desktop session must still close without asking.

Today OnAppExit just calls Close(). The close goes through the document frame's own handling, and the view stops a running measurement as it goes, with nothing that asks the user. I add an OnCloseWindow handler to CMainFrame, declared in the header and bound in the constructor with Bind. Because it is bound after the document frame's close handler, it runs first and can veto before the view is torn down. It asks the current view, found through wxDynamicCast to CIvraView, through AskToStopAndClose. If the answer is no, the event is vetoed; otherwise it is skipped so the normal close proceeds.

The question is asked only when event.CanVeto() is true. That way a forced close, Close(true) from the app's end-session handler or the orderly close after a signal, stops the run unasked. The app therefore needs query-end-session and end-session handlers. Tests should pin down three cases: a veto when the user declines, no prompt when the view is idle or missing, and no prompt on a forced close.